The drawing test fixture sets up fonts, layout and drawing tools, but the match is not connected to the pitch presentation the way the game connects it. Drawn frames in these tests should go through the same view the game uses, so the tests check real on-screen behaviour.

Today the Fixture sets viewLayout (charWidth, captionShift), calls CreateDrawingTools, then makes a 900 by 580 compatible bitmap and selects it into a DC. Nothing tells the match layer which view to report to. The self-play support is gaining a check that drawn and undrawn matches leave identical records frame by frame. That points to the match rules calling out through a view held in match_view, with the pitch presentation installed behind it. If a fixture never installs a view, the match probably falls back to a default one, so its drawing paths would not match what the game does.

The fix is to install the pitch view in the fixture right after the drawing tools exist and before the window DC is built, matching what the self-play Desk probably does when it draws. I install it once in setup rather than in each test, so every test starts the same. A test should pin down that pitch drawing through this fixture still succeeds. Whether an earlier fixture leaves the view set for later tests still needs a look.